The "Semana N" week caption is spelled out separately for the prepared weeks and for any week outside that range. If someone changes the wording in only one place, captions quietly disagree depending on the week number. Every week should get its caption from one definition.

Right now `weekCaption` fills a static table of 40 captions per form on first use, one plain and one with the leading blank used after Pentecost. Weeks from 0 up to but not including `kMadeWeeks` read from that table. Any other week, including a negative one, builds the string again inline with its own "Semana " prefix and its own ternary between `blankNumber` and `QString::number`. The result is three copies of the same formatting, and nothing forces them to stay in step.

I'll put the formatting in a local lambda, `caption(week, withBlank)`, and use it for both table forms and for the fallback. A free function would do the same job, but keeping it inside `weekCaption` keeps it next to its only user. The static initializer has to capture `caption`. It runs only once, during the first call, while that call's `caption` still exists, so capturing by reference is fine. Lookup behaviour doesn't change, because `made[blank]` and the bounds check stay as they are. A test should check that week 39 and week 40, and also a negative week, produce the same format in both forms, and that the blank form appears only for `OrdinaryAfterPentecost`. The `fputs` printing elsewhere is being cleaned up the same way.